When the main window's native X window is destroyed from outside the program (by the window manager, a kill tool, or the X server going away), the program doesn't notice. If a file load or save is running behind the progress window at that moment, it keeps working for a window that no longer exists, and the program never ends cleanly. What's wanted is that such a destruction of this window cancels any load or save under way and ends the program, the same as a permitted close does. Destruction of some other window must be ignored.

Today MainFrame emits `closed` only when the user closes the window and the close is allowed; that signal is what ends the program. Nothing listens for the X server's DestroyNotify. So if our native window disappears underneath Qt, the frame keeps running. A long OpenFile goes on inside ProgressWindow::Run with its worker still going, and `closed` is never emitted.

Qt doesn't turn a foreign DestroyNotify into a widget event, so the only place to see it is a native event filter on the application. I'll keep a QAbstractNativeEventFilter owned by MainFrame in `destroyWatch_`. It decodes the xcb event type and the destroyed window id and hands that id to a new private method, NativeWindowDestroyed(WId). That method compares the id against our own winId. On a match it sets `windowGone_`, cancels the load or save under way so the progress loop returns its cancel result, and emits `closed`. A mismatch does nothing. I'll declare the filter as the last member so it's destroyed first. Its destructor removes it from the application, so no event can arrive after the members it reports to are gone. I'll update the doc comment on `closed` to name this second cause. I still need to check how the cancel reaches ProgressWindow and whether OpenFile then reports failure rather than leaving a half-loaded document. I also need to confirm that `windowGone_` keeps us from emitting `closed` twice or prompting to save when teardown follows.

A custom hook on the prompts can't work here, because the destruction comes from the X server, not from anything the program calls. A filter is the narrowest place.

The test should pin three things. A DestroyNotify for some other window id leaves `closed` at zero. A DestroyNotify for our window, sent while a ten-second tone is loading, makes OpenFile fail, makes ProgressWindow::Run return 2, and emits `closed` exactly once. To be sure the worker is already running, the test sends the notify from a handler on the progress bar's valueChanged the first time the value goes above zero. To simulate the notify, it builds a struct laid out like xcb_destroy_notify_event_t with response type 17 and passes it through QAbstractEventDispatcher::filterNativeEvent with the "xcb_generic_event_t" type. That way the filter is exercised exactly as the xcb plugin would drive it.